On the zone attestation page, the energy performance index and its class do not follow the thousandths field as the user edits it. When a zone's share of the building plant is shared out by thousandths, changing the value should change the shown index and class at once, before anything is saved. That lets the user try values and see the effect. An empty thousandths field should show "n.d." for both the index and the class, never a misleading number. Typing a value must not write it to the database until the user saves.

When the page opens with ShowZona, txtEP and lblClasse are probably filled from the stored thousandths. Editing the DatiMill field probably leaves them stale until a save and reload. The zone's share comes from the plant's energy (NL_Qs plus NL_Qw) times thousandths/1000, converted from MJ to kWh and divided by the zone's floor area. That value then goes through the class bands. The index should be recomputed from the field's current value whenever it changes, and not from the row in Rendimenti.

I don't want a second, form-local copy of the zone energy arithmetic. SetMill already builds its own per-zone heating need in SQL, using SUM(QH) and comparing COUNT(*) with COUNT(QH) to detect missing months. I'm moving that into a shared zone-energy module, where FabbisognoRiscaldamento returns nothing unless every month holds QH. SetMill then calls it, still lists incomplete zones as not calculated, and only needs the distinct zone IDs from its query. The form's live recalculation should draw on the same place, so the saved thousandths and the displayed index come from one definition. I still need to check every caller that relies on the old grouped query.

Edge cases: an empty field must give "n.d." for both the index and the class, not 0 and "A+". The value shows with two decimals and a comma. Editing must not touch the stored DatiMill. The test pins all of this with 100800 MJ, no hot water, a 280 m2 zone, and AbilMill and NormaL 7 set. 500 thousandths gives "50,00" and "B". 250 gives "25,00" and "A+". Clearing the field gives "n.d." twice, and the database still holds 500 afterwards.